When a terminal's event log is sent to the monitor, a line with a bare carriage return inside it goes out as one message that still holds the '\r'. The monitor then shows garbled text. A lone '\r' should end a line just as '\n' and "\r\n" do, so every event arrives clean. The main log's events should behave the same way.

NotificarEventosModem reads the port's log file, for example the one for COM3, and sends each line as a "4|eventos|…" datagram. The splitting probably breaks only on '\n' and at most trims a trailing '\r'. A message such as "Error en DesconectarModems … COM3:\rpuerto cerrado" then travels as one event with the '\r' embedded in it. The fix is to treat '\r', '\n' and "\r\n" each as a single line break. The important edge case is "\r\n": it must not yield an empty event between the two characters.

The dame_eventos=main path has the same need, so both should probably use one shared splitting routine rather than two copies. A test should write a file that mixes a bare '\r' with "\r\n" endings. It should expect exactly three messages, in order, with the "4|eventos|" prefix and no '\r' left in any of them.